When a leftover part file holds other content, the download resumes from it, fails the content check, and starts again from zero. The bytes of that fresh start are not counted as progress, because the wrong bytes had already reached further. So with short patience the download gives up when it should keep retrying. Bytes fetched after a fresh start must renew patience again.

Patience is renewed in `note_received` only when `end` goes beyond the furthest point the object has ever reached, and `shared_->reached` keeps that mark per object. In `fetch_object`, a first-round resume (`round` zero, nonzero `offset`) that ends in a content mismatch removes the part file and loops to fetch from zero. The old mark stays, though, and it comes from bytes that turned out wrong. A fresh start cut half way is still below that mark, so its bytes look like no progress. I will add `forget_reached(object_path(sha256))` on that restart path, under `link_mutex` like the other link state. I clear only that object's mark, not all of them, because other objects' progress is still valid.

A related hole is that the marks survive across phases, so a repair that fetches an object an update already had would also look idle. `begin_download_phase` should clear `reached` too, and its header comment should say so. The test seeds a part file of size/3 'x' bytes and cuts the second request at size/2. Patience is 5ms, less than the request pace, so only new bytes allow a retry. It must end with the right content after three fetches, with the last range starting at size/2.